Result publishing runs the ranking and shows warnings from it even when nobody is watching, for example during a timed or automatic web publication. A dialog popping up in such a run is unwanted and can stall it. Callers that walk the result without a user present need a way to have the ranking stay silent. Interactive result output should keep showing its warnings exactly as it does today.

Today uitslag_doorlopen either lists entries in start order or calls gerangschikt. gerangschikt ranks each group through codeBepaalRangorde::bepaalvolgorde and hands that call a fixed set of arguments, so it has no way to ask for quiet. When the web publication walks the result on a countdown or after a click such as chkRangEnScoresVerbergen, any warning from bepaalvolgorde lands in front of an operator who did not start that run. I plan to let bepaalvolgorde take a warn/no-warn flag and to carry it down from uitslag_doorlopen through gerangschikt. The other option, a global "silent" switch, would have to be set and reset around every background run and could leak into interactive runs.

The header declares the new parameter with a default of true. That keeps every existing caller (RTF, screen, the new snelknop HTML buttons) behaving as before, and only the unattended web path passes false. The start-order branch never ranks, so it ignores the flag. The continue-when-another-run-fills-the-table path stays the same. bepaalvolgorde's signature has to gain the parameter too, and I still need to check whether its other callers rely on the old parameter count. A test should check that a ranking which would normally warn shows no warning with waarschuwen false and still shows one with the default.